Picking a link target in the link dialog, or running the target-scan benchmark, reads every line of the page to find named anchors. On large pages with few anchors, that is wasted work. The scan should only touch lines that actually hold a named anchor. It must still give the same answer as the full scan after any kind of edit: typing a target into a plain line, deleting a target line, breaking an anchor's text in place, undo, splitting a target line with a line break, and loading new text. Otherwise the dialog offers stale or missing names.

Today LinkMarkup::scanTargets takes a const QTextDocument and walks every block from begin() to the end. It skips any block whose length, which counts the line break, is not greater than kOpen.size(). Every other block's text goes through targetInLine. The cost therefore grows with the page's line count, not with the number of targets, and most lines on a real page are not targets.

The editor is the natural owner of "which lines hold a named anchor", because it sees every edit as it happens. I want scanTargets to take the EditorBox and iterate only the lines it reports, still running targetInLine on each. That check stays the final authority, so the editor's set only needs to be a superset that is kept current. Keeping a cache inside LinkMarkup would be the other option the code suggests, but it would have no way to learn about edits. Going through the document's blocks with a cheaper pre-filter would still be linear in the line count.

The signature change reaches the callers. TLinkInf::ProtoChange and the benchmark's "target scan for <TARGET>" command both need to pass the editor instead of its document. The header's forward declaration and comment change to EditorBox, and the source includes editorbox.h instead of the QTextBlock and QTextDocument headers. Some places that move the caret by computing lineOffset and calling setSelStart are probably better served by a line-and-column setCaret. Those places still need a look.

The existing targetScan cases just switch to passing &ed. A new data-driven test should start from a three-line page with targets "a" and "b" and a plain middle line, then check the result after each kind of edit. Typing a target into the plain line should give a, new, b. Deleting line 0 should leave only b. Inserting "-" at offset 2, inside "<A NAME", should also leave only b. Undo after a delete should restore a and b. Splitting the last line right after its first character should still find b. Reloading with text that starts with a paragraph separator should give only z, which shows the editor rebuilds its set on load.